The merge conflicts dialog still carries a helper that turns a merge field into a translated display name ("library name", "category name", "authors", "description"). Nothing uses it any more. It should go, so the dialog code and its translatable strings stay lean.

FieldName maps each kvl::MergeField value to a translated label through MergeConflictsDialog::tr, and falls back to an empty string. Nothing in this file calls it any longer. RecordOf builds its own "%1: %2" text from the category and the entry name, and SideButton works from a kvl::Text. An unused function in file-local scope probably triggers an unused-function warning. Its four tr() strings also keep showing up in the translation catalogues for translators to handle, even though no user ever sees them.

I am deleting the function outright. I am not keeping it for possible reuse, because the labels are trivial to bring back if a later dialog needs them. I still need to grep the project for any other caller of FieldName. If the build compiles cleanly, the removal is correct. The strings should also drop out of the translation files at the next update.